Choosing a person from the persons list should fill in the recipient: pin, company name, and the company's modem number and password. Nothing pins this down today. Names with an apostrophe must work, and a company with no paging entry must leave the earlier modem number and password in place without an error box.

The recipients tests cover refusing an empty message and the group list, but not picking a person in cboPersons. From what the new test expects, picking a person probably copies the stored pin as it is (surrounding spaces kept) into lblPin1. It trims the company into lblCompanyName, then looks that company up in the Paging table to set lblModemNumber and the call's gstrPassword. I write the test against that behaviour rather than reshaping the handler, because the behaviour is what callers depend on.

The risky edges are a name like O'Hara, which could break a lookup if it is quoted naively, and padded values, where the pin and company are treated differently. A company with no Paging row ("Gone Co") should change only the pin and company. The modem number "5559876" and password "METROPW" from the previous choice must stay, and no message box may appear. I am assuming the fixture's Paging data maps Metro to those values, and that still needs a look. I clear cboPersons before fillPersons so the list holds no duplicates.